When a container handle spans several files, a per-stream read or info query whose stream index lies past the last file's streams is quietly redirected to the last file as its stream 0. So stream 7 of a handle with three video streams returns real data that belongs to some other stream, and a negative index presumably ends up in the same place. Out-of-range indexes should be refused with an invalid-stream result. Stream counts should still describe the whole handle whatever index is passed, and a count of zero should be reported as zero.

Today the routing that spreads stream indexes across a handle's files walks the files, subtracting each one's stream count. When it runs out, it lands on the last file as stream 0. The existing test even asserts this: reading video stream 7 yields "second/2/0/1". That hides caller bugs, because a bad index looks like a good read. I want an index of 3 (one past the three video streams), 7, or -1 to return VMF_ERR_INVALID_STREAM. This should hold for both frame reads and stream-scoped info queries such as VMF_QID_VID_MIME_TYPE.

The catch is that not every query is about a stream. Count queries like VMF_QID_NUM_TITLEMEDIA_VIDEOMEDIA and VMF_QID_NUM_TITLEMEDIA_SUBTITLEMEDIA take an index argument but answer for the handle. If I add a range check before routing, these must skip it. Otherwise asking for a count with index 5 would fail. The tidier alternative of clamping the index looks simpler, but clamping is exactly the behaviour being removed. So I'll reject out-of-range indexes for stream queries and pass count queries straight through to the handle-level total. Where should that split between stream and handle queries live? Possibly in a per-query classification near the routing code; that still needs a look.

Edge cases matter. The index is signed, so -1 must not wrap into a large unsigned value that slips past the check. The upper bound is exclusive, so the total count itself must be rejected. A handle with no subtitle streams at all must still answer the subtitle count with VMF_OK and 0, not an error from having no file to route to.

The test should loop over 3, 7 and -1 for both reads and a MIME query. It should check counts at index 5. Then it should reopen a video-only source ("fake:v1a0s0:only") and confirm a zero subtitle count at index 0.